Every launch starts from the built-in match set-up and the standard key table. A player who remaps keys or always plays the same kind of match has to set it up again each time. The game should read the player's own key bindings from their configuration folder when present. It should also remember the last match started from a menu and offer it as the starting set-up next time. Command-line options must still win. Broken or missing settings should produce a warning, never stop the game.

Today main builds a plain MatchSetup, lays the parsed command-line options over it, and hands that to playMatch. playMatch creates a GUI that keeps whatever key table it starts with. Nothing is read from the player's configuration and nothing is written back, so every session starts from the same defaults.

I want one object that knows where the configuration folder is, built once in main and passed into playMatch. Before the options are applied, main asks it for the kept match. Its keptMatch returns an optional, so a missing or unusable file simply falls back to MatchSetup() through value_or. The options are then layered with over(kept), so flags still take precedence. In playMatch I start from a default KeyBindings, let readBindings apply the player's file on top while reporting to std::cerr, and pass the result to the GUI through setBindings. The Controls version of that replaces the table and clears the held slots, so no stale key state carries over. The file parsing probably uses KeyBindings::applyFile, which skips comment and blank lines and gives a warning for each bad line instead of rejecting the whole file. The remembered set-up probably goes through MatchSetup::toText and fromText, where fromText also runs problem() so an out-of-range value is caught.

For writing, I save only when the match loop reports through takeStartedMatch that a player started a match from a menu. The set-up given on the command line is not saved. This needs MatchLoop to record that choice, and GUI to forward setBindings, which I still need to check. Tests should cover a toText and fromText round trip, rejection of unknown or extra words, warnings with line numbers from applyFile while good lines still apply, and command-line values overriding a kept match.